The feedback compressor works one sample at a time. Each sample's gain is needed before the next level can be measured, so the serial work per sample sets the speed. Today the new gain in dB must be finished and then converted before the gain can be applied. The per-sample path should be shorter, with the output unchanged apart from rounding.

Right now `follow` moves `ch.gainDb` toward the target with `envelopeStep`. When auto-release is on, it averages that with `slowGainDb`. Only after that does the feedback stage call `dbToGain`, which multiplies by ln10/20 and then calls `exp`. That conversion sits behind the envelope update in a loop that is serial by nature. I plan to keep a second copy of the gain in nepers on `Channel`, worked out next to the dB step instead of after it. The attack and release coefficients will be pre-scaled by ln10/20 in `updateCoefficients`, so that `from*ln10/20` and the scaled step can be computed in parallel with the dB update. The feedback stage then only has to call `exp` on the nepers value. `kNepersPerDb` moves into `Compressor` so both files use one constant.

This shortcut holds only where `envelopeStep` takes the plain linear step. I take that to be when `k*scale < cap`, though I still need to read `envelopeStep` to confirm the exact condition. In the capped branch, and when `autoSlowReleaseMs > 0`, the result is not a single step, so I convert `result` the usual way. A test should check that `appliedNepers` agrees with `appliedGainDb*kNepersPerDb` to within rounding. It should cover attack, release, the capped branch and auto-release, for both the linked path and the `followPair` path.